The image-saving tool applies the rules for where a save may go, such as following a link to its target or refusing to write over something that is not a writable regular file, in its own code before it calls the image save. Those rules should live in one place, inside the save itself. That way every save, whether a re-encoded image or a byte-for-byte copy, follows the same decision and gives the same refusal.

Today `SaveInType` has two kinds of path. Copies and rewritten BMPs go through `WriteFileReplacing`. Re-encoded images go through a local `SaveImage`, which calls `DecideSaveTarget`, returns false if the target is not allowed, and otherwise hands the resolved `target.path` to `image.SaveFile`. So this file holds its own copy of the policy. `ReplacingFile::Begin` is now gaining the full decision: it keeps `decided_` with owner, group and mode, and it never reopens the temporary file by name. The converter's comment is being changed to say that `SaveFile` decides where. Given that, the wrapper here is redundant. Worse, it splits the check from the write and resolves the name once here and probably again inside the save. I'll drop `SaveImage` and the `SaveTarget.h` include, and pass `destination` to `image.SaveFile` as given. That is simpler than keeping the wrapper and trusting both layers to agree.

One thing still needs a look: that `PxImage::SaveFile` really routes through `ReplacingFile`, or something equivalent. Otherwise this tool would lose the link and regular-file checks for re-encoded output. With the wrapper gone, a refusal comes back as a plain false from `SaveFile`, presumably with a reason in `LastError`. A test should save both a re-encoded image and a copied one through a refused link, for example another user's link in a sticky folder that everyone may write. It should check that both saves fail and that nothing is written.